Skill icons, recommended item pictures, the spirit skill picture on the hero detail pages, and the chat bubble pictures currently come through as 64x64 pictures. They look soft on high-density screens. These pictures should come through at 128x128 so they stay sharp, and the on-screen layout should not change. The hero detail tests should check for the larger pictures.

The hero detail tests check the screen description for "picture 64x64 #skill4" on the first page and "picture 64x64 #item1601" on the second. On the third page they check for any "picture 64x64". Once the pictures are delivered at 128x128, these descriptions no longer match. The chat screen test has the same problem and needs the same expectation changed. I am probably not changing the layout. The first page still expects the selected image frame {43, 40, 39, 42}, and the frame and content-size checks on the other pages stay as they are. So the change is in the picture's own pixel size, not in how big it is drawn. I would rather not relax the check to just "picture" without a size, because the size is what tells the tests the new pictures are in use.

I keep the "#skill4" and "#item1601" names in the expectations so each check still points at a specific picture. On the third page the check stays size-only, as it is now. The tests should pin down that these exact pictures appear at 128x128 while every frame stays put. The EXPECT_SCREEN_SNAPSHOT references for HeroDetailVC_first, second and third probably need regenerating if the rendered output changes. The ChatMsgVC_conversation snapshot may need the same, and I will check that.